Tests, benchmarks and fuzz targets that drive the main loop themselves currently reach into the asio io_context returned by mainQueue() and call restart, run_for, poll, run_one, run and stop on it directly. Every such caller therefore depends on asio and copies the same restart-then-run sequence. The platform layer should keep the loop's implementation to itself. It should still let these programs turn the loop in the ways they need: for a while, only what is ready, one handler, until a condition holds or a limit passes, or until told to stop.

Today mainQueue() is declared in the platform header and defined outside the anonymous namespace, so any file can take the asio::io_context and run it. The test helper pumpUntil loops on restart plus run_for(10ms), with a 1ms sleep when nothing ran. The benchmark's MainLoopThread holds a work guard and runs the context on its own thread, then stops it, joins, and restarts it in its destructor. Other benchmarks call restart with poll, or restart with run_one. All of this leaks asio into callers and depends on each caller remembering restart().

I'll move mainQueue() into the anonymous namespace and drop it from the header. In its place come small named entry points: runTheMainQueueFor, runWhatIsReady, runOneHandler, runTheMainQueueUntil, runTheMainQueueUntilStopped and stopTheMainQueue. runTheMainQueueFor, runWhatIsReady and runOneHandler return the handler count asio gives; runTheMainQueueUntilStopped drops the one run() gives. Each calls restart() before running, which keeps the stopped-context bug in one place. I could instead hand out a thin wrapper object, but free functions match the existing post and runTheMainLoop style. runTheMainQueueUntil takes pumpUntil's body as it stands, including the idle nap, so a condition that watches a process or a file doesn't spin. The until-stopped variant holds a work guard so an idle loop keeps running. stopTheMainQueue just calls stop(), which asio allows from any thread.

The callers need updating. pumpUntil delegates. MainLoopThread drops its asio include and its trailing restart, because the next run restarts anyway. The benchmarks switch to the new calls. Any other user of mainQueue() still needs a look. A test should check three things: runTheMainQueueUntil returns false once the limit passes, runTheMainQueueUntilStopped returns after a stop from another thread, and the loop runs normally after a stop.